The text lookup command takes no notice of a user's interrupt. Once stopped, it should say exactly what state it left. That means whether the text server stays registered in the registry and whether the text was printed, and it should tell the user that running the same command again finishes the job.

Today Lookup registers the text server through host::RegisterServer, then reads the text through TableText, checks it against the deliverables, and prints it. Nowhere does it ask host::Interrupted(). A stop during the run gets no report, and the user cannot tell whether the registry was changed. The other commands are gaining the same handling at their safe points: the server export loop, the radar session and the stowage registration. Each one reports through host::Stopped a sentence saying what stays in the registry and what to run again. I follow that pattern and don't invent a rollback, because unregistering would be one more registry change that could itself fail.

There are two points where a stop is checked. The first is right after registration: the server stays registered, nothing was looked up, and the user should run the command again. The second is after the printf of the text: the text is already out, and the registration stays. Checking before registration is probably unnecessary, since nothing has changed at that point. A test should raise the interrupt at each point and pin down both the Stopped message and the exit code.